Spectrum CSV files, whether saved from the spectrum window or written from the command line, always come out in code page 932. Anyone who needs UTF-8, for tools that expect it or for non-Windows machines, has no way to get it. The save should let the user choose between code page 932 and UTF-8. The CLI `spectrum` command should accept an `--encoding cp932|utf-8` choice.

Today `SpectrumWindow::saveCsv` asks only for a path, through `askCsvFileName` or `askSaveFileName`. It then encodes `spectrumCsv(spectrum_)` with `encodeText(..., TextEncoding::Cp932)` and writes the bytes. The CLI does the same, with its own suffix check on `.csv`. The encoding is fixed in both places, so the dialog should return a path together with an encoding, and the encoding should ride on the file type. A separate question after the save would be clumsier. Encoding and writing can go through one shared CSV helper, so the window and the CLI stop repeating the encode-then-write and error-forwarding steps. The graph window's curve save should probably share the same dialog, and the dialog should remember the last file type chosen.

In this spectrum window test, the `askCsvFileName` hook now has to return an optional target holding a path and an encoding. It no longer returns a bare string. The comparison should use the same file-bytes path the writer uses, with UTF-8 chosen here, so the test checks that the chosen encoding reaches the file. It should not check a fixed Cp932 encoding.